The benchmark that fills protocol data still goes through the old measurement-file helpers. The prompting write wrapper is being dropped from the file module, and the read call no longer takes a boolean flag. Without an update, the benchmark stops compiling. It should build again and keep writing and reading its card files the same way.

Today the fixture in ProtocolData writes each p%1.mwd under Messdaten with MFFM::WriteMeasFile. That wrapper calls WriteCardMeasFile and then, for any failure other than NoSpace, shows the failure text through Prompter::instance().warning. The baseline benchmark reads files back with ReadWholeMeasFile(path, file, false). WriteMeasFile is being removed so the file module no longer depends on Prompter, and the trailing false argument to ReadWholeMeasFile goes away. This file has to follow both changes.

I call WriteCardMeasFile directly and take .ok() on the Status it returns, the same way the other benchmarks and tests are being adapted. The fixture never checked the old bool either, so calling .ok() and discarding it keeps that behaviour. Raising a prompt inside a benchmark made no sense anyway. On the read side I drop the flag, and the values count stays the same. What matters is that the benchmark builds and still counts every value it wrote.